The CLI's --timeout does not bound a whole command. Opening the port runs on its own limit, and each later wait (reading values, running a write) starts a fresh timer from the full timeout. A slow open followed by a slow read can therefore take far longer than the user asked for. The waits in one command should share a single time limit, and messages should still report the timeout in seconds.

AwaitValues takes a double timeoutSeconds and turns it into a steady_clock deadline when it starts. RunSteps in the write procedure does the same. CliConnection::Open knows nothing about the timeout, so the port's opening limit is independent of it. Every caller (read, write, and the scan's Write and ReadBack) passes the same number to each step, and each step restarts the clock.

I want one deadline object, created once per command, that carries both the absolute end time and the original seconds value. At() feeds WaitForEvent and the write loop. Seconds() keeps the "no value within {:g} s" and "write did not finish" messages unchanged. RemainingMs() lets Open set m_openingLimitMs, so the open uses up part of the same budget. Open takes a pointer so callers without a deadline still work.

For write there is a judgment call. If some settings had to be read first, the procedure gets its own fresh limit of the same length. If nothing was read, it shares the first one. A test should check that a slow open shortens the read wait that follows, and that the timeout message still prints the configured seconds.